The test for exporting the drug list to a workbook checks headers, cell values, kinds and number formats, but it never checks how wide the columns come out. A wrong width would go unnoticed even though the user sees it on opening the file. The test should also pin the final width of each of the four columns, within a tolerance.

Today exportWritesTheListedDrugs reads the workbook back with XlsxReader and loops over rows 2 and 5 to 8, columns A to D. For each cell it compares the text, the kind (Number for the price column, Text otherwise) and the number format ("#,##0.00_ " for the price column, empty otherwise). Nothing checks the column widths the export leaves behind. The sibling tests for the stock-taking sheet and the stock query reports now compare widths through the reader's columnWidth, so this one should do the same. I'll use that reader call rather than parsing the sheet XML in the test.

I'll add a table of expected widths for A to D: 8.8, 20, 9, 9. After the cell loop I'll loop over the columns and compare *book.columnWidth(c + 1) against each value with a tolerance under 1.0. Widths come out of autofit-style sizing and font metrics, so an exact match would be brittle. The dereference assumes every column has an explicit width, which is part of what I want to pin down. I'll also update the comment above the test to say it now checks the final widths. The checks that E5, A3 and A9 are empty stay after the width check.